The number checks (positive, above zero, valid Kelvin) and the load action that hides a parent menu belong to the calculator form class. Forms that are not calculators, such as the time conversion form, have to reach into that class just to say "hide the parent on load". The checks also accept only a text box. They should be plain tests on text, and the load actions should be shared by every form, so any form can use them without depending on the calculator.

Today the Charles' law form builds its validation from the inherited helpers notKelvin and notPositive. Both take the line edit itself, so what they test is tied to a widget. Its design also sets onLoad with CalculatorForm::Action::Hide against frmGasLaws. The ideal gas, gas density and molecular weight forms do the same, the molarity and freezing forms do it against frmSolutions, and so does the time conversion design against frmGeneralChoice, which is not a calculator at all.

I am moving the action enum up to the shared Form base and moving the number tests into a Num namespace of free functions that take a QString. At each call site the text box is then passed as its text(), for example Num::notKelvin(txtInitialTemperature->text()), with the same opt1/opt2 conditions as now. I could leave thin protected wrappers on CalculatorForm, but then the widget-bound versions would live on and other forms could still not use the tests. Pure string functions are also easier to test than anything that needs a live widget. isEmpty stays as it is for now. The freezing form's tab order moves to an orderTabs helper, and I need to check that it chains cmdOk, lstList1 and opt1 in pairs the way the two setTabOrder calls did.

The behaviour must not change, and tests should pin that down. A temperature at or below absolute zero still brings up KelvinMessage. A volume of 0 or less still gets the "all" message. Values such as "0.0" and "00" still count as zero for notAboveZero. Text that is not a number should still reach the trap as before, and I should confirm that the string versions do not start rejecting it earlier.